The background row-walking thread in the colour conversion is meant to stop early once the perceptual match already knows the picture's colours. Today it stops only after a run of consecutive rows that settled no new answers at all. One stray new colour resets the count, so on a repeated conversion, or once the kernel has caught up, the thread keeps walking nearly the whole picture for almost no gain. It should stop when new work has become rare relative to the picture's size.

At the moment WalkRows reads match.Resolved() before every row and compares it after the row. It counts rows in a row where nothing new was settled, and it returns when that count reaches kSettledRowsToStop (16). This requires exact zero. In real pictures a single noisy pixel or an edge colour can settle one answer in an otherwise known row. That resets quietRows to 0, so the early exit almost never fires even when the thread is doing almost nothing useful. The condition should be a rate, not an absolute: stop when a stretch of rows settles answers for fewer than one cell in some fraction. I will take settledBefore once before the loop and check only at the end of each 16-row stretch, counted from `first` so it lines up with this thread's own range. The test is (settled − settledBefore) · kQuiet < width · kStretchRows. After each check I carry settledBefore forward.

Cross-multiplying in uint64 avoids a division and keeps the product from overflowing. The count is cumulative across all users of match, so other threads' settling also counts as "not quiet". That is conservative and acceptable. A final partial stretch before `last` never checks, which is fine because the loop ends anyway. The stop flag still works per row. A test should pin down two things: a repeat conversion of the same picture ends the walk after the first stretch, and a picture with sparse new colours (below 1/256 of cells) no longer runs to completion.